The shared test fixture's `Settings()` accessor now returns a pointer to the live settings instead of a reference. The server-dialog tests still use reference syntax, so they no longer build. Every test that reads or writes settings (user id, password, URL, keys, sync period) should go through the pointer form. The checks themselves must stay the same, so the suites compile and keep covering the same behaviour.

Today these tests write fields such as `UserId` through `Settings().` as if the accessor returned a reference. Examples are setting `u"user1"` before a stop-dialog continue, or checking that an `InputIdentifyDevice` answer leaves `u"alice"` in the settings. The accessor is switching to a pointer. A likely reason is that the settings object the service uses can be replaced, for example through the registry instance. In that case a pointer fetched on each call follows whichever object is live, where a long-held reference might not. So every `Settings().Field` becomes `Settings()->Field`.

I could keep a reference-returning wrapper so that call sites stay untouched. That would keep two spellings of the same thing in the fixture and hide the change in semantics, so I prefer to update the callers directly. It is a mechanical edit, but it spans many suites: transport, negotiation, identify, push, HTTPS, session end-to-end and the flow harness, as well as this dialog file. I still need to grep for any remaining `Settings().` so nothing is missed.

No assertion changes value. The tests should still pin down these behaviours:
- The `QX-UserID` reply header replaces the stored user id, so it becomes `u"7"`.
- The negotiation header block is unchanged after the continue.
- A user id typed into a dialog is stored with no post sent.